The key-handling tests for tetheredLens are still written as a Qt Test QObject class, with private slots, _data tables and a moc include. Other test files in the suite are moving to GoogleTest. Port this file to the same style. The same cases should be covered: the type-key cycles, the direction-key cycles, the Space toggle between world and camera constraints, the rewrite and redraw after every key, and library keys passing through. Each row should still show up as its own named case, so a failing key can be told apart from the rest and the suite runs under one framework.

Right now KeyHandlingTest is a QObject with Q_OBJECT, a block of private slots, QTEST_MAIN and an include of KeyHandlingTest.moc. The rows are built in _data functions with QTest::addColumn and QTest::newRow, read back with QFETCH, and Q_DECLARE_METATYPE(Qt::KeyboardModifiers) is there only so the modifiers can go in a column. The status display, mouse drag and drawing tests are being converted to gtest at the same time. If this file were left alone, the suite would mix two runners and two ways of reporting failures.

For the tests that take no data I use plain TEST(Keys, ...). The _data tables become value-parameterised suites, one struct per table: TypeKey, DirectionKey, SpaceTwice and AnyKey. Each is instantiated through INSTANTIATE_TEST_SUITE_P with a name generator that returns the struct's name field. The old row names had spaces, "+" and parentheses, and gtest only accepts alphanumerics and underscores. So "Shift+T" becomes ShiftT and "A (library: axis)" becomes A_LibraryAxis. Each row keeps a readable, distinct name. Inside each test body, a structured binding on GetParam() replaces the QFETCH lines, so the bodies hardly change. The translationCycle and rotationCycle lists become namespace-scope constants so several rows can share them. Everything sits in an anonymous namespace so these file-local structs cannot clash with the other converted files. The metatype declaration and the moc include are no longer needed.

I could have turned each row into its own TEST. That would duplicate the loop bodies, and the shape of the table would be lost. TEST_P keeps the table as data, like the old _data functions did.

The assertions need care. QCOMPARE and QVERIFY return from the test at the first failure, but EXPECT_* keeps going. Where later lines would dereference a pointer that came from a failed check, I use ASSERT_TRUE instead. That covers the dynamic_cast to WorldConstraint in the init test and the cast to LocalConstraint on the camera constraint. In the Space-twice test the cast result is never used, so EXPECT_TRUE is enough there. Inside the type-cycle loop, a failing EXPECT no longer stops the loop, so I stream the press index into the message to show which press went wrong. Comparisons of Vec stay as EXPECT_TRUE(a == b), as they were under QVERIFY. I don't want to rely on Vec being printable, or on operator== being usable with EXPECT_EQ. frames.count() >= 1 becomes EXPECT_GE.

Some of the enum-typed parameters need attention. The SpaceTwice fields are ints that now get AxisPlaneConstraint enumerators directly, which converts implicitly. The comparisons keep the int() casts on the read side. Qt::NoModifier converts to a Qt::KeyboardModifiers field, so the old Qt::KeyboardModifiers() default is the same thing.

Outside this file, the build still needs a look. This target has to link gtest (and probably a gtest main that sets up the QApplication ViewerSession needs), and it no longer needs automoc for this source. How the other converted files get their application object probably decides this. The tests should still pin down the same things as before. In the type cycles the constraint object stays the same and the other type stays FREE. The G key never reaches the library's grid toggle. Space twice brings back the same world object with its state. The camera constraint gets a copy of the state and hands it back. Every key, including a modifier alone, rewrites both directions to axes and triggers at least one frame.